Line drawing still does a division per segment to find where the rounding starts, even for the common case where both endpoints are inside the bitmap and no clipping search runs. Polygon outlines also take a modulo for every vertex just to wrap the last edge back to the first point. Both are hot paths for the game's pictures. They should skip this needless arithmetic while producing exactly the same pixels and touched rectangles as today.

Today DrawSegment always sets minor and remainder from line.Minor(range.first) and line.Remainder(range.first, minor), after the optional clipping step. When both `from` and `to` pass bitmap.contains, range stays {0, steps}, so range.first is 0. The closed form then only recovers what is already known: at k = 0 the quotient is the start's own minor coordinate, line.minor0, and the remainder is `steps`. That sits in [0, 2 * steps) as long as steps is positive. So I set minor = line.minor0 and remainder = steps up front. The divisions move inside the branch that narrows the range, where range.first can be non-zero and really needs them. I move the comment about the quotient/remainder invariant up with the initialisation and note the k = 0 values there. denominator and numeratorStep stay where they are, because the stepping loop uses them either way.

One case to check is steps == 0, a single-pixel line. The remainder of 0 is then not inside an empty [0, 0) interval. I need to confirm whether the loop ever reads the remainder in that case, or whether degenerate lines are handled before this point.

In Polygon, the `(i + 1) % points.size()` index is replaced by a compare that picks points[i + 1] or points.front(). The same vertices are visited, and size is at least 2. Tests should compare pixel output and the returned Rect for fully-inside lines in all octants, including ones whose half-way rounding ties fall differently, against partly clipped lines. They should also cover a single-point line and a closing polygon edge.